The comment on the PNG decode memory budget promises that other work never waits a second behind a large PNG. That is not true for 16-bit PNGs or for files whose compressed data costs more than their rows. The comment should state the real timings and limits.

The comment above `pngWorkingMemory` explains the 64 MB figure. It says an interlaced PNG larger than the result is held whole at 4 bytes a pixel, and that it holds the process's turn of large decodes while it decodes. It then claims 16 MP decodes in about 0.7 s, so another phone's picture or the artwork never waits a second. That figure only covers 8-bit images. A 16-bit PNG of the same size takes about a second. A file with heavy compressed data relative to its rows can take longer still, so "never" is wrong.

I'm keeping the constant at 64 MB and only rewording the comment. It should say 8-bit takes about 0.7 s and 16-bit about a second, so waits are "seldom" over a second. It should also say an expensive-to-decompress file holds the turn no longer than a PNG's two seconds. That two-second bound probably depends on a time limit enforced elsewhere in the decoder, so I need to check that it exists and matches before I state it here. The comment makes no behavioural change, so it needs no test of its own.